Several benchmark and stress programs each carry their own copy of the same helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. This one measurement should live in one shared place so every program reports peak memory the same way.

This program defines peakResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the first field after the label as a long. If the file cannot be opened or the line is missing, it returns -1. The flood program has a byte-for-byte copy of it. Rather than keep both, I'm moving the function into a shared header, resident.h, and including it here. I'm keeping the same name and signature so the call sites in main don't change. The -1 convention also stays, so output handling stays the same.

The anonymous namespace stays, since showWindow still lives in it. The QFile include may now be unused here, and that needs a look. The shared header probably defines the function inline, or else it needs a translation unit that the build links into each program; I'll check the build files. A test should confirm the helper returns a positive value on Linux and -1 when the status file is unreadable.